Verifying a checksum list handles one file at a time and only knows CRC and MD5. On fast storage and many-core machines that wastes most of the hardware, and lists that carry newer digests cannot be checked. The wanted outcome is that several files are hashed at once where the storage and the Threads setting allow it, and that any algorithm the list names is verified. The report must still read exactly as a one-at-a-time run would, in list order. Invalid list lines must appear in their place and count toward the exit code. Stopping mid-run must report no half-finished file.

Today `RunList` reads one entry, copies its path into the `HashJob`, releases `StartSemaphore`, and blocks in `WaitForFile` on `DoneEvent` until that single file is done. The result comes back as `job->ResultCrc` or `job->ResultMd5`, chosen by `job->UseMd5` for the whole list. So nothing can overlap, not even the open of the next file with the hashing of this one. The digest choice is also per format, not per entry, so `entry.Algorithm` has nowhere to go. The window gets `RunWindowFileStarted` and `RunWindowInvalidateBand` once per file. With many small files that is mostly repainting.

I am replacing the single-job pipeline with the file hasher. Entries are submitted in list order up to `kFileHasherWindow` ahead, and results are taken back in the same order. I keep a ring of `EntryInFlight` in `RunStorage`, indexed by sequence modulo the window. Each slot holds what the line needs later: the shown name, the path, the expected values, the bitmap cursor and the kind of entry. The path lives there because the request only borrows it.

Previously verified entries and paths too long for the system could be reported immediately, but that would print their lines ahead of files still hashing and break list order. Instead I submit them as pass-through requests, so they come back in their turn. The bitmap test and `StillVerified` still run at read time. The cursor is saved per entry so `SetBit` lands on the right bit when the result arrives much later. `EntryPath` now fills a `std::string` and rejects paths not shorter than `kMaxPathBytes`, instead of copying into the job's buffer.

Reading ahead also moves the reader's invalid lines out of their place. I hook the reader's `Report` so those lines are held. Each entry takes the lines that came before it and reports them just before its own result. Lines after the last entry are flushed when the hasher runs empty with nothing more to read. The same hook counts them into `v.InvalidLines` for the exit code, and `v.ListRead` records whether reading got started. If the hasher cannot be created, the run reports the allocation-error message and treats the list as unreadable.

The wait changes as well. `WaitForResult` waits on the hasher's result event rather than a per-file event. It names the oldest file in the caption only once the wait has gone past 250 ms, so fast files don't flicker through the caption. After that it paints the oldest file's percentage from `OldestFileProgress`. A closed window now ends the wait too. The band is redrawn at most every 50 ms, and messages are pumped every 32 results rather than per file. On a stop or a closed window I leave the loop and destroy the hasher, which cancels whatever is still in flight, and none of it is reported. That means `CheckedCount` is only bumped for results actually taken. Verified results go through `DescribeDigestEntry`, which keeps the old CRC and MD5 lines and formats other digests itself. `StartHashing` and `StopHashing` go away.

Tests should pin down several things. A side-by-side run must give the same lines, in the same order, as a one-worker run. Invalid lines must sit between the same entries as in the list, including lines after the last entry. Previously verified and too-long entries must keep their place. A stop mid-run must report no partial file. Invalid lines must raise the exit code. The hasher-side tests for split BLAKE3 blocks and refused unknown algorithms complement these, but the run-level ordering of reported lines probably still needs its own test.